The likeness figure is shown and reported as "ΔE", but the score now weighs more than colour difference: it also counts the picture seen from further off and lightness edges and points. Users need the true S-CIELAB ΔE kept available alongside the broader likeness score, with each labelled for what it measures.

Right now the session header offers only Likeness(), whose comment calls it the likeness score of the last conversion. Everywhere else treats that number as ΔE: the GUI label prints "ΔE", the method tile comment says ΔE, and the CLI writes it to delta_e and delta_e_before/after. LikenessOf goes through LikenessScore, which gives more than the colour difference, so those labels are wrong. I am adding a sibling DeltaE() that computes the colour term alone through a DeltaEOf helper, built over the same machine picture. I keep it uncached and compute it on demand, the same way as Likeness(), so the front end can hold it until the user pauses. I want delta_e to keep its old meaning and not get quietly redefined.

Several callers need to follow. MethodTile gets a deltaE field. The CLI JSON now gives delta_e and likeness separately, and for refinement the before and after of both. ΔE costs about as much as a conversion, so the CLI computes it only under --json, including before Refine runs. The GUI label changes to "Likeness", and its tooltip carries the ΔE. Tests should check that DeltaE() equals DeltaEOf on the same inputs, that it is 0 for an identical picture, and that the delta_e and likeness JSON keys come from the right fields.